The helper that finds the lowest set bit in a match mask sits in this file's anonymous namespace, inside the SSE2-only block. Other code that needs the same bit scan cannot reach it. It should be shared across the project so that no second copy has to be written.

Right now LowestBit lives in an anonymous namespace that only compiles when SSE2 is available (QV_BLOCK_SKIP). It wraps _BitScanForward on MSVC and __builtin_ctz elsewhere, and that is why the file includes intrin.h under _MSC_VER. Internal linkage hides it from every other translation unit, so any other caller would have to duplicate the platform switch. I'm moving it into the shared header next to IsLeadByte as an inline function, and the intrin.h include moves with it. The alternative would be exposing it from this file with external linkage, but that would still leave it gated behind SSE2, even though the bit scan itself has nothing to do with SSE2.

Both intrinsics are undefined for zero, so the header comment has to state that bits must be nonzero. Callers here already pass masks taken from _mm_movemask_epi8 after a nonzero check, and that check probably still needs a look. This file must include the header and must not keep a second definition in the anonymous namespace, or calls become ambiguous. A test should pin LowestBit(1)==0, LowestBit(0x8000)==15, and a mixed mask returning its lowest index.